The server has no file transfer support. Clients open a secondary connection for uploads and downloads, and the server answers every file transaction with the invalid-transaction error, so nothing can be sent or fetched. A transfer that breaks off cannot be continued either: logging on again with the transfer's restart code starts a fresh session that knows nothing of it. Connections should carry file uploads and downloads. A logon that gives a valid restart code should pick up that user's interrupted transmission or reception. Dropping a connection mid-transfer must leave no transfer state behind.

Today `ServerConnection` only speaks packets. `onReadable` feeds bytes into `v_Cutter` up to `c_MaxBufferedIn`, `onWritable` only calls `flush`, and `updateReading` turns the read notifier on or off from the input and output buffer levels. In `serve`, `c_TrIdentificaMaquina` and `c_TrInicializaConexaoSecundaria` get the same identification answer. Any code the switch does not list falls to the default, which logs that the transaction is not served and answers `c_ErroTransacaoInvalida`. So a client that sets up a secondary connection for a file gets identified and then refused.

A transfer connection does not run on packet framing once the transfer starts. It carries raw file bytes in one direction. So I am adding two modes to the connection, `v_Upload` and `v_Download`. While an upload runs, `onReadable` hands off to `readUpload` and never touches the cutter. While a download runs, `onReadable` reads and throws away whatever arrives through `discardIncoming`, and `onWritable` goes to `writeDownload` in place of `flush`. `updateReading` must return early in either mode. Otherwise its buffer-level rule would re-enable the read notifier against the transfer's own pacing. For pauses in the raw stream I am adding a single-shot `v_RawTimer` that calls `resumeRaw`, kept apart from `v_PauseTimer` so the packet flush timing stays untouched. The file transactions themselves belong in a separate file-transactions unit. The switch's default tries `serveFileTransaction` first and only then falls back to the existing refusal, so unknown codes still get `c_ErroTransacaoInvalida`.

I could give every file transaction its own case in the switch, but that would swell `serve` and tie it to transfer details. A single hook in the default keeps the connection code readable.

Identification needs one distinction. A `c_TrInicializaConexaoSecundaria` that is not refused and arrives before any logon marks the connection with `v_IdentifiedAsTransfer`. Primary identification and secondary identification after a logon do not set it. Refused requests still get the same answer as before.

Resuming happens at logon. The worker already runs `serveLogon` on the store. When it yields a profile and the `T_RegLogon` carries a non-empty `v_CodRestart`, the worker also calls `transmissionForRestart` for that profile. On the connection's thread the completion always overwrites `v_Session.transmission` and clears `v_Session.reception`, so a failed logon drops any transfer state along with the old session. It then looks up the restart code in `v_Context.transfers.receptions`. It reuses a reception only when the stored `userId` equals the logged-on user's id, so a restart code alone does not hand one user's upload to another. `Session` needs the two optional fields, and the context needs the transfer registry. Those pieces and the file-transfer-state types live elsewhere and still need a look.

Teardown matters most. Both `close` and the destructor call `endTransfers`, and `close` also stops `v_RawTimer`, so an interrupted transfer does not leave an open file or a registry entry. The destructor path probably runs when `close` already has, so `endTransfers` must be idempotent. Tests should cover several cases. An unlisted code is still answered with `c_ErroTransacaoInvalida`. A secondary identification before logon is flagged and one after logon is not. A logon with another user's restart code gets no reception. A failed logon clears transmission and reception. Closing mid-upload and mid-download releases the transfer. Data sent to a downloading connection is discarded and does not reach the packet parser.